When the product turns the system proxy on for a profile, the Internet Settings values are written in a poor order. ProxyEnable is switched on first, and the owner's AutoConfigURL is removed last. In between, WinINet, the host, or another program can see the product's proxy enabled while the owner's proxy script and old server are still there. If a later write fails, that half-written mix stays behind. Switching on should never expose that state: whenever the product's proxy reads as enabled, the rest of its settings should already be in place.

Separately, this code should move into the vexa::helper::supervision namespace like the rest of the project.

Today `WriteProxy` opens the Internet Settings key and writes `ProxyEnable` straight away, as 1 or 0. Only after that, when `on` is set, does it write `ProxyServer`, then `ProxyOverride` if the bypass list is not empty, and finally delete `AutoConfigURL`. So for a while the key says the proxy is enabled while the server is still the owner's old one and the owner's PAC script is still present. Any reader that looks during that window gets an incoherent configuration.

The failure paths make it worse. If writing the server or the override fails, the function returns early with `ProxyEnable` already at 1. If deleting `AutoConfigURL` fails, the script stays next to an enabled product proxy. Nothing ever repairs that state.

The fix is to make the enable switch the last write. When switching on, I delete `AutoConfigURL` first, then write the bypass list, then the server, and only then set `ProxyEnable`, followed by the WinINet notification as before. I considered batching everything and notifying only at the end, but the notification does not stop other readers from polling the registry directly. Ordering the writes is the only guarantee I can give without transactions. A failure partway through now leaves `ProxyEnable` at whatever it was before, never freshly set to 1 beside stale values.

Switching off still writes only `ProxyEnable = 0` and touches nothing else. The final state after a successful switch-on is the same as before: the script is absent, the server is set, the override is set when non-empty, and the enable flag is 1. An empty bypass list still leaves `ProxyOverride` untouched.

One edge case changes. If the server write fails after the script has been deleted, the owner loses their PAC script without the product proxy taking over. I expect the kept-values store behind `writeKept` and `writeProfileValues` to bring those values back, though that restore path still needs a look. I will add a comment on `WriteProxy` explaining that the order is deliberate, so nobody "tidies" the enable flag back to the top.

The namespace move is mechanical but touches more than this file. Both namespace blocks here become `vexa::helper::supervision`, and so do the matching headers, the registry tests, and every caller. The existing `vexa::` qualifications still resolve from inside the new namespace. The unqualified `platform::` references, `SystemFunction`, `SystemMessage` and `WinError`, probably resolve as before, but I want to confirm no `vexa::platform` shadows them. The long signatures and ternaries can be rejoined to the wider line width the other files are using.

For tests, the existing `ARefreshFailureIsReportedButTheValuesStay` case should still pass. Under Wine the refresh still fails with 12018 while the values stay, because the notification remains the final step. A test should pin down the end state after switching on a profile that starts with a planted `AutoConfigURL`: no script, the product's server, the bypass list, and `ProxyEnable` at 1. If the registry test fixture can make one write fail, for example a key opened without permission for a single value, the strongest check is that `ProxyEnable` stays at its previous value. The daemon test that plants corporate values should still see them restored byte for byte.